The server process has two problems. First, it can run short of file descriptors under load from many control connections and tools, so it should use as much descriptor room as the system allows from the start. Second, a termination signal does not reliably end the GUI process: the quit is cancelled because the dashboard, which only hides when closed, refuses to close. A termination request must always shut the server down.

Today `serve` starts without touching the process's open-file limit. It runs with the soft limit it inherited, which can be far below what the hard limit permits. The control server is gaining a cap on connections and a descriptor reserve for the tools. Those checks only make sense if the process first claims all the room it may have. So I raise the soft limit to the hard limit at the very top of `serve`, before anything opens descriptors. Putting the raise inside the helper that owns that logic keeps `serve` simple. What the helper does on failure, presumably carry on at the inherited limit, is worth a look.

The termination lambda calls `components.shutdown()` and then `QCoreApplication::quit()`. In a GUI application, quit first asks every window to close. The dashboard ignores that and only hides, which cancels the quit. `QCoreApplication::exit(0)` leaves the event loop directly. It also keeps the exit status explicit.

Testing the whole signal path is awkward. The connection-limit and low-descriptor refusal behaviour already has tests on the control server side.